Operators need to see plainly whether the configured maintenance windows are open right now, when they close or next open, and which windows are set. They also want to rehearse a window's closing without waiting for the night, by setting MODFLASH_FLEET_CLOCK_SHIFT to a number of seconds.

This header already gives NextWindowChange and LocalWhen, which formats a time as a bare clock when it is today or with a day name when it is not. The implementation also has WindowOpenAt and MachineLocalMinute. Nothing ties these together into one readable state, lists the windows, or gives an ISO timestamp for logs. Each caller would have to repeat the open-or-closed logic. Everything reads the real clock, so testing a window's end means waiting for it. I am adding WindowState, which reports "open until …" or "closed, the next opens at …", with a plain "open" or "closed" when NextWindowChange has no answer. I am also adding WindowList and LocalIsoTime.

WindowClockNow applies MODFLASH_FLEET_CLOCK_SHIFT. I parse it with strtoll and accept it only if the whole string is a number strictly within a year either way. Anything else is ignored. Callers that should honour the shift probably still need switching from std::time over to this. Tests should cover the open and closed wording, the fallbacks, and shifts that are garbage, at the limits, or empty.